Two billing benchmark programs each carry their own copies of the same helpers: printing a "<case>: <value> <unit>" line, timing a piece of work in milliseconds, taking a median, and reading the command line to generate or reuse a clinic. The copies have already drifted: one prints two decimals, the other one. I want a single shared version so both benchmarks read their arguments, build the clinic and report figures the same way.

In this benchmark, the anonymous namespace defines Report (printf with two decimals, then a flush), Ms (a QElapsedTimer around a std::function) and Median (sorts a copy and takes the middle element). main first checks for the "--child" form with exactly five arguments, then reads the number of thousands of clients (at least 1, default 100) and an optional folder, and runs SuiteSetup::Create under a "generate_data" report only when Data/Tavelo.ini is missing. The other benchmark repeats all of this almost line for line, but prints one decimal and takes the median over repeated runs instead of over a vector. I will move the helpers and the setup into one header that both include, rather than let one benchmark call into the other's file. Clinic setup becomes one call that takes argc, argv and the temporary directory.

The temporary directory must stay in main. The default clinic path and later files such as replay.db live under it, so the helper only borrows it, and it can be const. The child check has to stay ahead of the shared parsing so a child process never generates a clinic. The shared Report needs one precision, and whatever reads these lines should still take it. I also need to check that this file's calls to Median still compile against the shared median. To test, I will run each benchmark with no arguments, with a thousands count, and with an existing folder. I expect "generate_data" to appear only when the ini is absent, and every other figure line to keep its name and unit.